A scan that asks for both byte orders loses little-endian finds that a little-endian-only scan of the same input reports. When a big-endian table matches first, the scanner skips its bytes. Any little-endian table that starts inside that span is never tried. At a single position, one detector's big-endian trial can also beat another detector's little-endian trial. Scanning both orders should add big-endian finds and never remove little-endian ones, so users can switch it on without losing results. Where the two readings conflict, the little-endian reading should win, and this has to hold across window boundaries.

Today `Stepper::try_at` walks the candidate bits in plain bit order. Bit `j*2` is detector j's little-endian trial and bit `j*2+1` its big-endian one, so the order is detector 0 little, detector 0 big, detector 1 little, and so on. The first trial that returns a positive length wins. The scan then resumes at `i + n`, or at `i + 1` when the match runs into the zero padding behind the input. That skip is right for one order. In a both-order scan it means a big-endian match can cover, and so hide, a little-endian table that starts a few bytes later. It also means detector 0's big-endian trial gets to run before detector 1's little-endian trial at the same position.

What I want is a plain guarantee: every little-endian find of a little-only scan also turns up in a both-order scan. The cleanest way is to run the trials in two passes. First come all the little-endian bits, picked out with a mask of the even bits, then the big-endian ones. A big-endian match in a both-order scan then skips nothing. It resumes at `i + 1`, and it records how far it reaches. Positions before that point are offered only the little-endian trials, so a second, overlapping big-endian find can't appear inside the first one. A little-endian table found inside a big-endian match is reported, and it skips its own bytes as usual, so the little reading wins there too. Little-endian matches keep their normal skip, which is what makes the little finds line up with a little-only scan.

I considered backtracking, where after a big match I would rescan its span for little tables. The reach approach is simpler. The scan already moves one position at a time, and a single offset does the job.

The reach has to outlive one `Stepper`, because a big-endian match can run past the end of a window. So it belongs on `PositionScanner` as `big_until_`, and the stepper holds a reference to it. I store it as an absolute offset, `w_.base + past`, so it can be compared with `w_.base + i` in any window. When the big match runs into the padding, `past` is `i + 1`, and the reach then excludes nothing beyond the match position itself. I take "both" from `reports_[0].orders == OrderSelection::both`. It still needs a look whether the scanner is reused across separate inputs without resetting `big_until_`. If so, a stale reach could suppress big-endian trials at the start of the next input.

For single-order scans the behaviour should not change. `both_` is false, so the reach stays 0 and matches skip as before. In those scans `trials_` probably holds only one order's bits, so the two-pass order makes no difference. The `n < 0` early exit now returns `i + 1` directly. That is the same result as the old `break`, which fell through to `return i + 1`. Since the shared tables sit on the first trial's bit, they count among the little-endian trials, and the comment on the mask should say so.

The header comment for `scan` needs to describe the new resume rule. Tests should pin down several cases. First, on an input where a big-endian table overlaps a little-endian table starting inside it, a both-order scan reports every little-endian find a little-only scan reports. Second, when both readings match at one position, the little one wins even if it comes from a later detector. Third, no big-endian find starts inside an earlier big-endian match. Fourth, a big-endian match that crosses a window boundary still keeps big-endian trials out of the next window.